The engine's base arguments and their documentation promise "no hardware decoding", but the instance-wide setting never reaches the decoder of a media the engine plays. Software decoding should rest only on what is given to each media, and the documentation should state plainly where it applies and where it cannot, such as transcodes.

Today `BaseEngineArguments` passes `--avcodec-hw=none`, and `SoftwareDecodingOption` hands the same setting to each media as `:avcodec-hw=none`. The header already admits that the engine's player keeps its own decoder setting, so the instance argument does nothing for playback. Yet the summary of the base arguments lists "no hardware decoding", and the reasons for software decoding (the same pictures on every machine, no VDPAU driver probe writing to standard error at each video start) sit beside an argument without effect. I could keep the instance argument as a fallback. But it has no effect and suggests coverage that is not there, so I drop it. The reasons move to `SoftwareDecodingOption`, the only place the setting works.

The edge case worth writing down is transcoding. A stream output decodes under its player's setting, which is empty (any hardware decoder), and no option reaches it through libVLC 3. I document that gap rather than hide it. It probably still needs a look that every place creating a media applies `SoftwareDecodingOption`, since the per-media option is now the only route. A test should check that `BaseEngineArguments` no longer holds any `avcodec-hw` entry, and that `SoftwareDecodingOption` still returns `:avcodec-hw=none`.